The jig support (the tracing port and HID backends, plus opening a jig) currently lives inside the tool layer and is tied to the headless form: to get ready, a jig is handed the whole form. That coupling means the jig code cannot be reused or tested without the form, and it sits in the wrong layer. Move the jig pieces into their own module and namespace, and make a jig depend only on the device selection and a way to trigger the port click, not on the form itself.

Right now the tool run code includes the tracing port and tracing HID headers from the tool directory, and it uses Jig, OpenedJig, openJig, TracingPort and TracingHidBackend as unqualified names. In runAll, once the platform and repair steps succeed, it calls jig->ready(headless.form()), which passes the entire form object. So the jig has to know the form's type even though it probably only uses a small part of it.

I want the jig code to be a separate module with its own headers under jig/ and its own jig namespace. The ready call then takes a small value with two parts: the form's EepromDeviceSelect and a callback that runs LPT21Click on the form. I build the callback as a lambda that captures headless by reference rather than capturing the form, because headless outlives the call and form() gives back the current form each time. I could have kept passing the form and put an interface in front of it, but a plain struct with a callable is lighter and lets the jig be driven without any form in tests. I still need to check how EepromDeviceSelect is copied or referenced, so the jig sees the same selection the form has.

Beyond this file, the jig headers and sources have to move and be wrapped in the namespace, and the build files have to follow. Other users of openJig or the tracing types probably need the same qualification. A test should check that ready gets the device selection and that invoking the callback performs the LPT21 click on the live form. It should also check that opening a jig that fails still reports its reason through the error path.